The sources no longer match the formatting style the project wants. Long expressions are wrapped early, case labels sit flush with their switch, trailing comments drift out of alignment, and includes are not sorted. Reformat this file and its neighbours to the one consistent style without changing any behaviour, so that later changes show only real edits.

In this file the differences are only about wrapping. UpdateProgress passes the total-bytes call to BarPosition across two lines. TimerWanted and Finished break their chains of state_ comparisons early, even though more of each chain would fit on one line under a wider limit. The neighbouring files have the same drift plus a few more kinds: switch cases in ExtractDialog::PollWorker that are not indented, trailing comments in VerifySettings, ArLookupResult and AnswerCache that are out of line, and includes out of order (future after string_view, rip/extract_worker.h first in a test). Fixing these by hand would drift again. So I plan to run the formatter over everything, probably with a wider column limit and indented case labels, and commit the result as one mechanical change.

The catch is to change no tokens. The state lists in TimerWanted and Finished have to stay Initialising, Extracting and Aborting, and NotStarted, Complete, Failed and Aborted. The BarPosition arguments have to stay in the same order. Reordering includes is the one step that could change meaning, so the build needs to succeed after it. No new test is needed. The existing tests have to pass unchanged, and a second run of the formatter should leave everything as it is.